The search command of zelvarion-cli answers in English whatever language the user has chosen. Every refusal does this: a bad --operator, --field or --sort value, --never-revised given with --revised, --reverse given without --revised, --json, -0 and --sql given together, and the clash between stored place switches. The option descriptions in its help do the same. Other commands are being brought into the chosen language, and search should follow. Its refusals should come in the user's language and still quote the value the user typed. Its help entries should be translatable too, with shared options such as the catalogue and NUL output worded the same way in every command.

Today the three helpers that read the search options, readOperator, readFieldAndSort and readRevised, build their refusals with QStringLiteral, so the English text is fixed in the code. runSearchCommand writes its own fixed English sentence when more than one of --json, -0 and --sql is given. applyStoredSwitches is called without any language, so its message about two place switches that clash cannot be translated either. In the option table of withSearchOptions, each entry holds only a name, an argument and an English description. Nothing there would let the help printer find a translated description.

The language is already at hand. readSearchCommandLine receives the Session, and session.language is the LanguagePack that the rest of the command uses. I pass that pack down to each helper as an explicit parameter. I do not let the helpers look it up somewhere on their own. The write, apply and template commands are being changed the same way, with a pack argument and textOf plus filled using a '#' placeholder for the user's value, so search stays consistent with them. The output-conflict check in runSearchCommand runs before any Session exists, so there I take the pack from the context with packOf(context).

The messages that quote the user's input, for operator, field and sort, become texts with a '#' placeholder, and filled puts the given value in its place. The two revised messages have no value and need only textOf. One detail still needs a look: a user value could itself contain '#'. I expect filled to substitute in a single pass, so the value is inserted literally, but I should check it. I also want the translated texts to keep the option names (--operator, --sort and so on) unchanged. Users type those names, and a translator should not be able to alter them.

For the help, each OptionSyntax entry gains the repeatable flag, false for all of these, and a key such as "search.--field". With that key the help printer can look up a translation and keep the English text as the fallback, though I still need to confirm how textOf behaves for a missing key. The --catalogue option is described the same way in search and in template. The -0 NUL option is probably shared with other listing commands. Both should become shared constants, so one translation serves every command and the wording cannot drift. The place switches still come from switchOptions(searchPlaceSwitches()), and the command's own options are still appended after them.

Some changes must go with this. applyStoredSwitches needs a language parameter, and its other callers have to pass one too. The texts for operator, field, sort, both revised flags, the lone --reverse and the output conflict must be declared in the shared named-texts header, with English wording, and added to the language packs. Every language pack should then hold the new "search.--…" help keys.

Tests should check, for a non-English pack, that a bad --operator, --field and --sort each give the translated sentence with the user's value in place of '#'. They should check the same for --never-revised with --revised and for --reverse without --revised. They should check that --json with -0 still ends with kExitBadArguments, that its message starts with "zelvarion-cli search: " and that the rest is translated. With the English pack, the messages should probably read as the current ones do, so existing expectations keep passing. A help test should confirm that the search options show translated descriptions when the pack has them.